The member functions that rebuild parts of a residue, such as placing the carbonyl oxygen from the next residue and building a sidechain rotamer, route simple atom edits through a separate editing helper header. They are methods of the residue and could edit its own atom list directly. I want that indirection gone, with no change in behaviour: the same atoms, in the same order.

In protein_mainchain_build_carbonyl_oxygen I alias *this as a local reference called monomer. I find CA and C on it and N on the next residue with find_base, and return early if any of them is missing. I then place the new oxygen from those three positions. If an existing " O  " is found by lookup in BASE_ID mode, I drop it through detail::remove_atoms with a predicate that matches only that index. Last, I add the new oxygen with insert(oxygen, -1). Since this is a method, the alias and the predicate-based removal are roundabout. lookup returns either -1 or a valid index, so erasing children.begin() + old directly is exact. Appending with push_back should match insert at -1, but I still need to check that -1 really means append, so that atom order stays the same. The rotamer builder gets the same treatment, using erase with remove_if and push_back.

Dropping the editing header means find_base, which is called unqualified here, has to come from the include that replaces it. I need to confirm it is declared there and visible in this namespace. A test should build the oxygen twice and check that exactly one " O  " remains, placed last. It should also check that a residue missing CA, C or N comes back unchanged.